The wire-trace test that runs an upgrade followed by a dump against the simulator fails now and then for reasons that have nothing to do with decoding. The library expects an echo within 50 ms. When the simulator's thread is not scheduled in time, an attempt is cut short and retried, and the trace then holds retry lines, or the run fails outright. The test should not go red because of scheduling. When a run is disturbed this way, it should be repeated a limited number of times. The test should still judge the decoding strictly on the final run.

Right now the parameterised test starts the simulator with the test's profile and sets `transferFormat2`. It then asserts that `Connect()` succeeds, calls `UpgradeThenDump`, and reads the trace. `UpgradeThenDump` builds a firmware image, points chunk record 2 at the logo chunk (0xC000, 0x2000), runs it, switches to operation 1 to dump into logo.bin, and runs again. Each of its two `Run()` calls is wrapped in `ASSERT_TRUE`, so any failure marks the test failed and returns from the helper on the spot. A scheduling hiccup that makes the simulator miss the 50 ms echo window therefore fails the test outright. If the retry succeeds instead, the trace contains "cut short" or "unexpected" lines, and the later checks on decoded exchanges probably don't expect those.

The fix is to run the whole scenario again when it was disturbed. The first step is to make `UpgradeThenDump` return a bool instead of asserting, so a caller can tell that a run failed without the test being aborted. Next, a helper starts a fresh simulator, connects, upgrades and dumps, and reads the trace. It accepts the run if it succeeded and no decoded line mentions "cut short" or "unexpected". Otherwise it tears down, sets up again, and retries, for at most three runs in total. I considered loosening the assertions so they tolerate retry lines, but that would weaken the very thing being tested. I also considered raising the library's timing limit, but that would change production behaviour to suit a test. Repeating the run keeps the judgement strict.

Edge cases: the third run is returned whatever it holds, and the caller still asserts success, so a real failure still shows up and is never hidden. Calling `TearDown()` and `SetUp()` in the middle of a test has to leave the fixture clean. That includes the temp directory, the context, and any running simulator. This needs a look in the base fixture, particularly whether `StartSim` can be called again after `SetUp`. The success result comes back through an out-parameter because the trace is the main return value. `std::any_of` needs `<algorithm>`, which should be included if it isn't already.

The test itself keeps its later checks unchanged: there are commands, packets depend on the generation, and so on. What it must pin down is that the accepted run succeeded. It should then judge the decoding on that run's trace.